Interlaced sources are not covered by the picture-shape checks. A 16:9 1920×1080 clip coded as two fields, top field first, should be fitted whole inside a PAL 4:3 frame, letterboxed exactly like its progressive 720p counterpart. Field-coded material should not end up stretched, cropped, or with its field structure mistaken for a different shape. This matters because much broadcast and camera footage arrives interlaced.

The table in PictureShapeTest.APictureOfAnotherShapeIsFittedWholeInsideTheFrame already checks that a 1280×720 progressive clip placed in a 720×576 4:3 project lands at offset 0,72 with size 720×432. Every generated source is progressive, though. greenClip, greenPicture and the DV clips are all frame-coded, so nothing checks how a field-coded 1080i stream is treated. An interlaced source is the case most likely to be misread, for example by taking the field height as the picture height or by reading a different aspect ratio from the stream.

I'll add a generator next to greenClip that builds a green 1920×1080 clip at 25 fps through the same make helper. It marks the frames top-field-first with setfield=tff and encodes with x264 interlaced flags (+ildct+ilme, tff=1), so the stream really is coded as fields. I'm not just tagging a progressive stream. The new table row expects the same rectangle as the 720p row, 0,72 at 720×432, because a 16:9 picture has the same shape whether it is interlaced or not. If the placement code mishandles fields, this row should fail and show where a fix is still needed.